The uninstaller's log should tell the whole story, and today it does not. Whatever the server's stop command, the administrator removal and the package removal print goes straight to the tool's standard error, outside the log lines, so there is no telling which step said what. Moving things to the Trash also needs fixing: when the folder that holds the Trash is missing, the move should fail with a clear reason, and the tool should never report success when Qt put the item somewhere else. Qt's own warnings belong in the log too.

Right now runBounded passes a program's output straight through unless captureOutput is set. It uses ForwardedChannels and a dup2 of standard error onto standard output, so stopServer, removeWithAdministratorRights and removePackage write their helpers' chatter raw onto the tool's standard error. The comment explains why: with no pipe, a child left running that still holds the pipe cannot keep the tool waiting. My plan is to drop that option and always collect both streams with SeparateChannels, keeping them in output and a new errors field. A said() helper joins the non-empty trimmed lines of both as "a | b", and each caller logs it with its own prefix only when it is non-empty. unsetSessionVariable can then report what the failing command said, or fall back to failure, and owningPackage loses its captureOutput setup. The old reason for forwarding still has to hold up with pipes. Whether waitForFinished returns once the leader exits, even while a backgrounded child keeps the pipe open, needs checking. A test should pin it down: "sleep 10 & echo hi" with a 20-second limit must not be ended, must exit 0, and must come back well under 8 seconds. The existing output test should also check errors and said().

For the Trash, the Linux side probably cannot find or create the Trash when the data folder is missing. A new prepareTrash makes XDG_DATA_HOME, when that is absolute, or else home/.local/share, and returns a reason if it cannot; the macOS version returns nothing. I also reject a relative where from QFile::moveToTrash, because that means the item did not land in a real Trash. The log gives its absolute location so the user can find it, and the run returns 1.

Qt's warnings then go through qInstallMessageHandler into Log, so that standard error carries log lines only.